The Assigned To check for printers, scanners and monitors goes through a computer-specific wrapper and aliases (assignedComputer, AssignedTo, ComputerLink). These add nothing over the generic pick-box check that the Supplier box already uses. Both boxes should be handled the same way, with the same outcome as today.

Today checkPeripheral refuses an unlisted computer by calling assignedComputer(b.assignedTo). That function only returns pickedLink(box), and AssignedTo and ComputerLink are plain aliases of PickBox and PickLink. The Supplier check on the next line already calls pickedLink directly. So the second name is only indirection: a reader has to follow it to learn the two boxes behave alike. I'll drop the wrapper and the aliases. PeripheralChecks::assignedTo becomes a PickBox. The comment about the loaded name ending in a blank moves onto that field, and the rule about empty, entry, loaded and other text belongs with pickedLink.

Other code has to follow. The peripheral window's assignedTo, checksPass and toSave take and return PickBox. The test that calls assets::assignedComputer builds a PickBox and calls pickedLink instead. It should still pin down that unknown text is refused, that untouched loaded text keeps the stored computer id, and that the id is never zero. I still need to search for any other users of the removed names.